The MOST ring firmware emulation treats host type 12 as having no monitor switch, so its monitor forwards heard control messages even when never switched on. The monitor should run only while it has been switched on, for every host type. That keeps the emulated firmware's behaviour uniform.

In MostRingFirmware::heard, each heard control message is appended to node.received, and then a running flag decides whether it gets forwarded. That flag is true when node.switchedOn is set, or when device_.config().hostType equals kHostTypeWithoutSwitch (12). For that host type, any node with an application and kMostMonitorControlMessageId enabled gets a command 0x55 frame without ever receiving the monitor switch request. Because the special case is wanted gone, I will drop the host-type check and the constant, so only switchedOn gates running. I will pull the enabled-id lookup into a named boolean to keep the condition readable. Messages are still recorded in node.received before the check.

The protocol comment that describes "on a host type without the switch (12) always" must be reworded to say the monitor runs only while switched on. Tests probably need a look: a test that relied on host type 12 streaming without a switch must now send request 12 with value 1 first. A test should pin down that on host type 12, with no switch request, no 0x55 frame arrives, and that after switching on, frames do arrive.